The book checker catches an ordinary blank only before ; : ! ? », after «, or next to a no-break space. It misses two other common faults in French text. One is an ordinary blank between a number in figures and the word after it, as in "1 Lapin", "1er jour" or "260 jours". The other is a straight apostrophe where the typographic ’ belongs. Both let a printed line break or render wrongly, so the checker and the compiler should report them with a clear French message.

Right now FindLooseBlanks returns LooseBlank records. Each holds the blank's offset, the offset of the sign it touches, and a French message. Both the compiler, which refuses the first one at its column, and the book checker, which places each one on the line holding the mark, use it. To cover the new cases I am making the scan broader, not adding a second pass. A second pass would make both callers merge and sort two lists. So the type becomes TypographyFault, and its field becomes `at`, because the faulty character is no longer always a blank. The function becomes FindTypographyFaults, and both callers change to match. The checker's overflow summary should also stop talking only about no-break spaces.

A straight apostrophe is its own fault. Its `at` and `mark` are the same offset. For numbers, I look back from the blank for letters (an ordinal mark like "er" or "e"), then figures. The number counts only if there is at least one figure and nothing before it is a letter. A figure before it is already absorbed by the figure scan, so that case is covered too. The letter test has to know the accented letters of Windows-1252 and Š Œ Ž š œ ž Ÿ, and it must leave out × and ÷. For a number fault, `mark` points at the first figure, so the checker reports the line that holds the number. Tests should pin down these cases: "1 Lapin", "1er jour", a glued form like "a1 b" that must not be flagged, an apostrophe, and a paragraph where a number ends one line.